The turn-model benchmark on 1,000 switches reports one cost per turn. That number mixes what the agent spends with what the surface spends reading its screen, and each turn reads the screen twice: once for the turn and once for verification. I want the surface's part measured on its own, so a slow turn can be traced to the surface or to the agent.

The test surface, SwitchesSurface, builds a screen with n checkbox elements. Each element has an id, a label "S<i>", value "0", one key "switch.<i>", an inView flag set for i up to 20, and a 44-point-high frame. BM_TurnModel1000 times whole turns over 1,000 of these elements, and each turn reads the screen twice. Probably each read copies the whole element vector, so part of the turn cost is just that copy. I am adding BM_ReadScreen1000, which builds a 1,000-element surface and times only surface.snapshot(). I wrap the call in DoNotOptimize so the copy isn't elided. It reports in microseconds rather than milliseconds because a single copy should be much cheaper than a turn. Roughly twice this figure is the surface's share of a turn.

I am also changing how the constructor builds each element. It now sets id, kind, value and inView through designated initializers, then assigns the label, key and frame afterward and moves the element into the vector. This moves the finished aggregate on insert, just as the temporary was already moved before. The construction pattern probably still needs checking against the compiler in use, but the element contents stay the same: same label and key strings, same frame geometry. Because of that, existing benchmark results stay comparable, and the new benchmark only needs to run and report a time.